When the virtual printer is attached, its window always opens just to the right of the main window. On a screen without room there, it lands partly or entirely off-screen. Both windows should sit side by side within the screen's available area whenever that area is wide enough for the pair.

Right now Attach takes the dialog's frameGeometry and moves the printer window to main.right() + 8 at main.top(). It never looks at the screen. When the main window is centred, or sits near the right edge, the printer window can run off the screen. I use the dialog's screen, or the primary screen if it has none, and work from its availableGeometry.

Two helpers in VirtualPrinterWindow do the work. MakeRoomBeside picks a new top-left for the main window. It returns the current position when there is room on the right or on the left, or when the pair is wider than the screen. Otherwise it centres the pair horizontally and keeps the top unchanged. Attach moves the dialog to that point. Then PlaceNextTo, using the adjusted rectangle, puts the printer window beside it.

I size everything from a wanted frame (WantedFrame) and not from the window's current size, because the window has not been shown yet. VirtualPrinterSetup also gets a Window() accessor so a screenshot tool can reach the printer window.

Tests should cover these cases:
- a centred main window on a screen too narrow for right-placement but wide enough for both, which should give a centred pair;
- an existing room on either side, which should leave the main window unmoved;
- a screen narrower than the pair, which should leave the main window where it is and put the printer window over it, clamped to the screen.